The main window has no way to reach the people catalogue. The menu entry and the toolbar button that should open it stay greyed out, along with a couple of other commands that now have working code behind them. Users can maintain ingredients from the main window but cannot open the list of people at all. The people form should open from both the menu and the button, the same way the ingredients form does. Commands that are ready should no longer appear disabled. The existing ingredients behaviour must stay as it is.

Today `WinStart` owns `winIngredients` as a plain member and calls `winIngredients.Open(this)` from both `OnMenuIngredients` and `OnIngredientsButton`. There is no people form member and no handler for it. `IsAvailable` greys out every command listed in `UnavailableCommands`, and that list still holds 1020, 1025 and 10003. Those are the commands I now want enabled. The list keeps everything else, including 1005, 1006, 1008, 1009, 1010, 1012, 1013, 1018, 1019, 1022, 1028, 1032 and 10000.

Adding a second catalogue form as another by-value member would make the main window's header pull in every form's header. Every file that includes the main window would then recompile when any catalogue form changes. Instead I hold `winIngredients` and a new `winPeople` through `std::unique_ptr`, create them in the constructor's initialiser list, and include their headers only in this source file. That works because `~WinStart` is defined here, where both types are complete. It is the same trimming that moves `FormatText` out of its header. The cost is that every caller changes from `.` to `->`. The test that opens the ingredients form from `main` therefore needs `->` and now has to include the ingredients header itself. The header declaration for the main window also needs forward declarations, the two new handlers `OnMenuPeople` and `OnPeopleButton`, and whatever event wiring connects them. I still need to check that wiring.

Besides the forms, the main window should take hold of its report control along with its data objects and let go of it when they are torn down. I call `CreateReportControl` at the start of `CreateDataObjects` and `ReleaseReportControl` at the start of `DestroyDataObjects`. That puts the release before the grid drops its data source and the queries close. I need to confirm that order is harmless for whatever the report control holds, and that both calls tolerate running when the other objects were never fully created.

A test should open the people form through both the menu handler and the button handler and see it come up. It should confirm that 1020, 1025 and 10003 are now enabled while the rest of the unavailable list stays greyed. It should also show that the ingredients test still passes when it goes through the pointer.